Opening a project with thousands of articles is very slow, and the slowdown grows much faster than the number of articles. Counting the pages that carry a given tag is one of the steps that gets expensive. Large projects should load and add article tabs without this disproportionate cost.

CountPagesWithTag walks every tab of PageControl1 from index 1 and calls bw::Tag on each widget to compare it with the requested tag. It is probably called once per article while a project loads, so this per-page lookup sits inside a loop that already grows with the article count. Nearly all of those pages are TPageArticle. The article tab's tag is fixed when it is built; the check I am writing assumes it is 1, and I still need to confirm that in TPageArticle's constructor. So I can take it from the widget's type: a qobject_cast to const TPageArticle is enough, and only other kinds of pages still need bw::Tag. I considered keeping a running count that updates whenever a tab is added or closed. That means bookkeeping on every path that adds or removes a tab, and it can drift out of step, so I prefer the type check.

Edge cases: index 0 is still skipped as before. Non-article pages still report their real tag. The assumption that articles report tag 1 must match what bw::Tag would return for them. This does not touch the separate tab-layout cost in the tab bar or the batching during LoadProjectFile. A test should build a mix of article and other pages and check that the counts for tag 1 and for other tags match what per-page bw::Tag lookup would give.